The dump and raw-insert helpers, and the writer that streams table rows, work against the whole database bridge rather than a single server connection. The dump code should run on a connection of its own, and the raw-insert round-trip test needs to keep building its dump through that per-connection interface so it still checks that written rows read back correctly.

Right now the test hands the bridge straight to loadDumpColumns and buildCreateTableStatement, and it calls executeRawStreamingQuery on the bridge itself. The dump writer elsewhere now keeps a ServerSession, and loadDumpColumns and buildCreateTableStatement take a session pointer. The streaming call and its RawFieldKind and StreamTimeZone types also move to ServerSession. So the test's calls stop matching those signatures. The test only needs one connection. The program's own session, reached through bridge.get()->programSession(), is the simplest choice. Opening a task session through openTaskSession, as the script helpers do, would add setup and an extra error path that this test does not need.

The lambda in the test still names DatabaseBridge::RawFieldKind. That only compiles if the bridge still exposes the type, perhaps as an alias, so I need to check it. Otherwise it should become ServerSession::RawFieldKind to match the writer. The test should keep checking that the columns are not empty, that the head is written, and that the streamed rows read back the same through both readers. The schema test's calls also need to go through programSession().